Today the macOS backend's test double of the Darwin process-info interface declares only two records. It has no per-process BSD information: no parent, no status, no short name, no start time. Under a sandbox the process table is refused, and the backend then has nowhere to list processes or read their basic values from. We want the double to be able to answer a per-process BSD-info query, at the layout the facts document gives, so that this fallback path can be built and tested.

The test header is written from docs/darwin-facts.md. Right now it defines the task-info, thread-info and list-threads flavors (4, 5 and 6), the thread states, and the task and thread records, each laid out with padding of our own. Nothing in it describes the BSD info flavor. A backend that has to survive a refused sysctl process table therefore cannot even compile a call to proc_pidinfo with that flavor against the double.

I mean to add the flavor as 3 and a proc_bsdinfo record in the same style as the others. Only the fields the backend reads get names: pbi_status, pbi_ppid, pbi_comm, pbi_start_tvsec and pbi_start_tvusec. Unnamed padding places them at 4, 16, 48, 120 and 128 in a 136-byte record. Static asserts on the size and each offset catch layout mistakes at compile time, as the existing records in the header probably already do.

One edge case matters for whoever reads the record: pbi_comm is 16 bytes and is NUL-terminated only when the name is shorter than that. The comment on the field has to say so, and the backend must bound its read instead of relying on a terminator. The double fills the record with 0x5A first, so stray padding shows up in tests. The header comment changes to say three records instead of two.

Other parts move with this. The double's kernel gains a bsdInfo handler. That handler refuses zombies unless the argument is non-zero, refuses processes that are exiting or still being created, returns EPERM for other users' processes when the caller is not root, and reports the tracer as parent while one is attached. The sandbox toggles also need wiring, and tests should pin down that each of these cases is refused with the right errno.